The test scenario language for the virtual form has drifted from the form itself. Buttons go by nicknames ("save", "clear", "text" and so on) that have to be kept in a private table, so adding a scenario that presses another button means editing that table first. The "saved" step also watches only the log file, so a save that changes only another file in the program folder goes unnoticed. I want scenarios to name buttons exactly as the form does, and "saved" to wait for a change to any file in the folder. Then the tests read like the form and cover every file a save touches.

Right now VirtualForm::play treats a one-character step as a START press: it clicks "Command" plus the letter and lets 300 ms pass. Any longer word is looked up in a static QMap from nicknames to object names such as CommandSave, CommandClr and CommandPrintTxt, and an unknown word fails through QVERIFY2. "saved" takes a snapshot of KelpLog.csv through the file() helper and advances the pacer in 10 ms steps until that file differs, giving up after 600000 ms. Separately, files() lists the folder with entryList and reads each entry through file().

The table is where the friction comes from. Every object name already begins with "Command", so the nickname layer adds nothing. I'll drop it and build the name as "Command" plus the step for every word, letters included. I'll keep the 300 ms wait only for one-character steps, which are the START presses. QVERIFY2 still rejects a word with no matching button. Because it sits inside a void helper, though, it probably only stops play and not the test that called it, so the caller's checks still need to catch that. The scenario strings in the other tests have to change to the real suffixes: Save, Sort, Clr, PrintTxt, Print.

For "saved" I'd rather compare the whole folder snapshot from files() than one named file. A save may touch the batch file and the log differently, and a full-disk scenario may write only part of the records, so watching one file is too narrow. With that, file() has only one caller left, so I'll fold its read into files(). I'll use entryInfoList with QDir::Name so the name order the comment promises is explicit rather than a default, and write a short marker for an entry that will not open.

One edge needs a look: the new wait has no upper bound. A scenario that says "saved" when nothing gets written will spin until the test runner's own timeout, so "saved" should only follow steps that really write. The header comment needs updating as well, so it spells out which steps press START, that other words name buttons, and that "saved" now watches every file. The tests should then show that each renamed scenario gives the same folder contents it gave under the old nicknames, and that "saved" returns once any file in the folder changes.